The FTP upload client and the update downloader are tied to libcurl at link time, so the program cannot start on a machine where libcurl is missing, even for users who never upload or update. libcurl should become a runtime dependency that is only needed when an FTP connection or HTTPS request is actually made. If the library is missing at that point, the upload should fail once with a status message that says why, instead of failing silently or retrying in vain. The test suite should also stop linking libcurl directly.

Today TFtpClient calls libcurl directly everywhere. Its constructor runs curl_global_init, its destructor runs curl_global_cleanup after Disconnect, and Connect, Prepare, Perform, Store and Disconnect call curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append/free_all and curl_easy_cleanup. THttpsClient does the same. Every one of those calls is a link-time reference, which is why the binary needs libcurl just to start.

I plan to route all of these calls through a loaded library object, reached by a reference from a loader function, instead of including curl/curl.h and calling the symbols directly. The table supplies easy_init, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all, plus a Set helper that replaces the variadic curl_easy_setopt, so each option call keeps the same shape. I could keep per-call lookups or weak symbols, but one loaded table per process is simpler. It probably also owns global init, which lets me drop the per-instance curl_global_init/cleanup pairs from both constructors and destructors. The CURLOPT_ and CURLE_ constants are only compile-time values and need no loading.

The library should only be touched when it is really needed. So TFtpClient gets a lib_ pointer, null by default, and Connect sets it right after its leading Disconnect. THttpsClient does the same in Perform, where the first request loads it. If the library cannot be loaded, the loader throws a CurlLoadError out of Connect before any handle exists.

The null pointer creates edge cases. Disconnect runs at the start of every Connect and from the destructor, often before lib_ has ever been set. curl_easy_cleanup is already guarded by curl_. The old code called curl_slist_free_all unconditionally, which was harmless on a null list. With lib_ possibly null, that call has to be guarded by connectTo_list_ being non-null. That holds because a list only exists once lib_ has been set. The test helper Fetch in the HTTP tests also changes over to the loader, so the suite stops linking libcurl itself.

On the caller side, the upload thread's FtpConnect catch block currently adds e.what() to the status only for an FtpError that reports a certificate problem. A missing library needs the same treatment, or the user only sees a bare "connection failed" and has no idea a package is missing. So I detect CurlLoadError with a dynamic_cast, show the message in the status, and break out of the retry loop, since the next attempt cannot find the library either. The header changes are small: a forward declaration of tCurlLibrary and the lib_ member in both client classes. Other places that still include curl headers or call curl functions directly need a look to be sure no direct reference remains, along with the build files that link libcurl.

Tests should cover several things. A TFtpClient constructed and destroyed without Connect must not touch the library. Disconnect before and after a failed Connect must be a no-op. With the library unavailable, Connect must throw CurlLoadError, and the upload thread must report the message once without retrying. Existing FTP and HTTPS behaviour must stay the same once the library does load: TLS options, the connect-to list, the entry path and the error text taken from the error buffer or from easy_strerror.